The work lives in separate form members today: the sheet, the board, and the history hung off the sheet. So there is no single piece that can be written out as a recovery copy and read back whole. Gather the work into one project the form owns, so a fresh editor can restore it exactly.

ShowOptions reads the board zoom from the form's own Board and the undo state from Sheet.History. It ticks the matching zoom item, checks HistoryMenu and shows or hides RedoMenu. Elsewhere the board undo goes through BoardUndo.Record(Sheet.History, Board), which shows how the pieces are tied together by hand. Once the sheet, board, palette and history sit under one project member, these reads have to go through project.Board and project.history. That keeps the menus in step with what a recovery copy holds. I am not keeping forwarding members on the form. Two ways in would invite drift between them.

The zoom index still assumes Board.Zoom() is between 1 and 4, as before. Nothing new guards it. I also need to update the board view click handler, FollowChipsOnBoard and the preferences code to use the project. A round-trip test with random projects and options should check that chips, colour tables, animations, terrains, board and undo limit all come back equal.